Discovery currently throws away the IP address a device reports in its answer and puts the address the datagram came from in its place. A device can report a different address of its own, such as the one a set-ip request would change. Callers therefore cannot see what the device says about itself. They also cannot tell whether that differs from the address that answered.

Discovery should hand back the record exactly as the device sent it. Callers that need the source address should be able to get it alongside the record. Existing callers must keep working.

Today take_answer unpacks a discovery answer and compares rec.dev.ip with from_ip. If they differ it logs a "claims ip" line, then overwrites rec.dev.ip with from_ip before calling dis_cb. So the record every consumer sees always holds the sender address. The device's own report survives only in the log. That is wrong for a device with several addresses: the reported one is the address a set-ip would act on, and we lose it.

I could keep the overwrite and stash the reported ip in some other field. That changes what existing callers get in dis_cb and bends the record's meaning. Instead I leave the record untouched and add a dis_from_cb slot to kes_gnxp_dis_callback_t that receives the record together with from_ip. When dis_from_cb is registered it takes precedence and dis_cb is not called. Otherwise dis_cb receives the unmodified record.

The discovery guard in kes_gnxp_dis_send_msg_and_recv then has to accept either callback. It currently fails only when dis_cb is null, so I replace the KES_FAIL_IF with an explicit check on both slots that logs and returns -1. I also switch the comparison to strncmp bounded by sizeof rec.dev.ip, since the record's field may not be terminated. The log message becomes "reports ip", because the text is no longer treated as a false claim.

Elsewhere, the higher-level collector can register dis_from_cb and fill a parallel array of source addresses. The old entry point keeps its signature. Every initializer of the callback struct needs the fifth member.

Tests should pin four things: the record keeps the device-reported ip, the log line names both addresses, dis_from_cb receives the sender address with the same user data, and dis_cb is not called when both are registered.